RecordTable's public interface has two calls, fileContent and fileText, that only tests, fuzzers and benchmarks use. fileContent also keeps every converted copy alive in the table, in a mutable member, until it is called again. Production code only needs writeContent. The table should stop offering and keeping these test-only views, and the test code should still be able to see the saved text and its pieces.

Today fileContent gathers every piece of writeContent into one list. To keep converted pieces valid after writeContent returns, it passes keep to writePieces, which moves every buffer of copies into keptConversions_. That buffer is a mutable vector on every table, and it grows with each edited run until the next fileContent call. fileText joins the same pieces into one string. Neither is needed by saving, which goes through writeContent. My plan is to remove both, drop keep and keptConversions_ from writePieces, and give tests a helper built only on writeContent. The helper provides savedText, and savedPieces as a list of SavedPiece holding the data pointer and size of each piece. The pointers are taken while write runs, so a test can check which pieces point into loadedBytes. It cannot compare converted pieces once their buffers are reused.

Every caller then has to switch to the helper: the record table and record file tests, search test, file-safety and power-cut checks, the benchmark, and this fuzzer. The fuzzer changes fileText to savedText for the first table, the kernel and parts tables, and the read-back, and its checks stay the same. The piece test should now pin that the unchanged first and last pieces lie at loadedBytes and loadedBytes plus 20. It also checks the middle bytes through savedText using the piece sizes.